Compound names in the affinity SVG can carry bytes that are not proper UTF-8, for example a file name in another encoding. Today some of these get through: surrogate code points, overlong forms, lead bytes F5 and above, or U+FFFE. When that happens the picture no longer parses as XML. Each ill-formed part of a name should show as U+FFFD, the way a standard UTF-8 decoder replaces it, so that the SVG always parses. Markup characters should still be escaped and control bytes still shown as '?'.

Today `xml_text` checks UTF-8 itself. It picks a length from the lead byte and then only checks that the following bytes are continuation bytes. That test is too loose. `byte >= 0xe0` gives every lead from F5 to FF a length of 3, so F5 80 80 is copied through. It never checks the second byte's range, so ED A0 80 (a surrogate) and overlong E0/F0 forms also pass, and so does EF BF BE (U+FFFE), which XML forbids. Going the other way, a stray byte becomes '?', which loses the fact that there was text there. I would rather not patch the range rules into this loop. I want a decoder that follows the standard maximal-subpart replacement, the same rule CPython's "replace" uses, and also replaces U+FFFE. The `formats/utf8.hpp` header provides `valid_utf8`; I need to check that it does exactly this, and add or fix it if not. `xml_text` then iterates its output. ASCII markup is escaped as before, bytes below 0x20 and 0x7f still become '?', and every byte at 0x80 and above passes through, because the decoder has already made the sequence well-formed.

The existing escaping test changes. The stray FF after the control byte now shows as U+FFFD, not a second '?'. A new test should give a name mixing F5, an overlong C0 AF, a surrogate ED A0 80, EF BF BE, and a truncated E2 82 at the end. It should expect eight replacement characters in a row, and assert that none of the raw sequences except the truncated E2 82 appear anywhere in the SVG.